Numeric integration and the polynomial root solver ("dSolve") are slow on long formulas and many intervals. For every sample point the formula is rebuilt as text, with the variable replaced by x written to 17 decimals, and then parsed and evaluated again. I want these routines to evaluate the formula much faster. Nothing visible may change: the same values bit for bit, the same error codes and messages, and the same parser and error state afterwards as if the last point had been evaluated from text. Integrate and dSolve are called in tight loops, so the per-point cost matters.

Today `FormulaInX` keeps the formula and the variable name. On every call to `At` it formats x with `FixedN(x, 17)`, trims it, and walks the formula with `FindWholeName`, splicing "(x)" in at each whole-name occurrence. It then hands the result to `EvalExpression`. `Integrate` calls this once per node. `SolvePolynomial` calls it across widening sampled ranges, inside `Brent`, and inside `Newton`. So the whole cost is string building plus a full parse at every point, and the answer only depends on the number the evaluator reads back from the x text.

A series evaluator now exists for exactly this pattern. It splits the formula at the variable once and can compile the formula. Its text rule computes the value the evaluator would read from x written with a given number of decimals, and it falls back to the real text near rounding halves and for x of magnitude 1e15 or more. I'll make `FormulaInX` a thin wrapper over that series with a 17-decimal rule, and keep the comment about the evaluator reading no exponents. I won't write a second compiler or a per-point cache inside this file. The series already carries the hard part: matching the text path exactly, including the deep-nesting fallback. With it, `FindWholeName` is no longer used here, so the variables include can go, and I'll put the includes back in order.

The catch is state. A compiled evaluation does not leave the parser where a text evaluation would, and the series sets the error records (`ErrMsgs`, `LastErrInfo`) aside while it runs. So every routine must settle the series before it returns or records an error. Otherwise the caller sees different result-type or error info than before. I'll expose this as `FormulaInX::Settle()`. In `Integrate` I'll call it after the loop and before setting `E_Error()` to no error. Any other early exits there that leave through an error still need a look.

`SolvePolynomial` is awkward because it returns from deep inside loops. It returns early on an exact zero, on a successful Brent bracket, or after Newton, and it calls `Fail` directly for the "cannot be evaluated" and "No real root found" cases. Settling at each of those exits would be easy to get wrong. So I'll move the search into a helper in the anonymous namespace. It returns the root, a code, and the failure text without touching error state. `SolvePolynomial` then settles once and either clears `E_Error()` or calls `Fail` under "dSolve" with the returned code and message. Order matters: settle first, then fail, so the reported error isn't swapped away by the series.

Edge cases I'll keep. If nothing was finite and some sample failed, the first error code is kept and paired with the "cannot be evaluated" message. An exact zero still returns that x at once. A formula that gives a matrix still fails in `At` with the same message when the series reports rc 1. Values of x beyond the range the rule computes directly, or very small decimals near a half, must go through text and still match.

Tests should show several things. Integrate and dSolve return bit-identical results to the text-substitution behaviour for ordinary and awkward x values. Failure cases keep their codes and messages. After a call, the result type and last error info are what a text evaluation of the final point would leave. Deeply nested formulas still work, compiled or not, on a small stack.